The onboarding screen that creates the user's identity carries the whole account-creation sequence inline: the key, the recovery phrase, registration, consent records, the first prekey bundle, and moving the wizard on. No other part of onboarding can start the creation without copying that sequence. I want it available as a standalone onboarding operation that behaves exactly as today, including how partial failures are reported and when the wizard's state moves on. The passkey screen keeps its overlay and navigation around it, and the diagnostics tags keep their current values.

Today `PasskeyCreateScreen::generateKeypair` pulls the keypair service, auth service, API client, session managers and API base out of the container. It then generates the keypair and phrase, registers, and stops if the container or `onboardingGuard` has gone. Otherwise it reloads the session provider, records consents, opens the life-space manager and uploads a bundle, then calls `keypairCreated` and `setRecoveryPhrase`. Consent and prekey failures are logged and reported under the screen's `kConsentsTag` and `kPrekeyTag`, and the account goes on. Only after that does it check `self` and show the `EndowmentOverlay`. None of this uses the widget until the overlay, so it belongs in onboarding's account-creation code rather than in the screen.

I'll add `createAccount(QPointer<AppContainer>)` to the account creation module. It takes every dependency but the session provider up front and keeps its own `QPointer` to the onboarding notifier. It returns false when the container or notifier disappears and true once the wizard's state has moved on. Key, phrase and registration errors still propagate, so the screen's existing `try` and its failure mapping stay as they are. The function dereferences the container on entry, so callers must check it first; the screen already does. The tag strings move into the account-creation header, and the screen's static tags become aliases so any existing references and the reported values stay the same. The screen's local reporter and guard may now be partly unused here; I still need to check the rest of the function.

A test should cover several cases. A full success returns true and sets both keypair and phrase. A failed consent call or bundle upload is reported under `onboarding.consents` or `onboarding.prekey` and still returns true. A registration error reaches the caller. A notifier destroyed mid-flight yields false without touching state.